The settings page's numeric fields, such as the drawer open time, are still plain Qt spin boxes. A value that is typed in misbehaves: it falls outside the field's limits, or it is longer than 32 bits. Every such field should accept typed numbers and keep them within its limits. The page's tests should check these fields as the new control type.

This file still includes QSpinBox, and its withUnit helper takes a QSpinBox* and puts the unit label beside it. The page's spin fields are moving to RangeSpinEdit, which derives from QAbstractSpinBox, not QSpinBox. So withUnit's parameter has to widen. I make it a plain QWidget*, since the helper only lays the field out in a row and needs nothing that belongs to a spin box. I swap the include for gui/range_spin_edit.h. Each place that builds a field, and each place that reads or writes one, still needs a look, because value() now returns std::optional<int>.

RangeSpinEdit needs hardening too. clampToRange has to handle typed text too large for 32 bits, sending it to the limit on the side of its sign. stepBy should add in 64 bits so that stepping at the ends cannot overflow. sizeHint should make room for the wider of the two limits. In the test fixture, spin() now returns a RangeSpinEdit. The old QSpinBox clamp test goes away. A new test should probably check clamping when focus leaves the field, including overlong numbers.